When a table is turned into locus codes, a site that has only one state and also too many missing values is counted as too-many-missing. The alignment reader counts such a site as single-state. The two inputs should report the same skip counts for the same data, so the summaries can be compared.

In buildLocusCodes, each locus has its states and squares counted first. Then the missing-fraction limit is tested against maxMissing, and only after that the states < 2 test. A site that fails both checks lands in chosen.tooManyMissing. The alignment path probably drops single-state sites earlier, so it puts the same site under singleState. The fix is to test states < 2 first and the missing limit second. Rewriting the alignment reader to match would touch more code, and that reader's singleStateSites count is copied straight into the summary.

Either order drops the same set of loci, so totalSum and the engine input stay the same. Only the split between singleState and tooManyMissing moves. An all-missing column has zero states, so it now counts as single-state. A test should feed the same data once as a table and once as an alignment, with a site that is both monomorphic and over the limit, and check that both give equal singleState and tooManyMissing counts.